The moment-based mean over a wall opening works out the path's slope and curvature across the opening inline. Other code that splits an opening into parts needs the same quantities. Keeping two copies of that geometry in step is fragile, so it should come from one place, and the results must stay the same.

Right now mean_by_moments takes the half width h and computes across = wall.place − u0 and r = hypot(wall.distance, across). From those it forms the curvature term e = k·d²/(2r³)·h² and the slope term t = −k·across/r·h. That is the expansion r(u+v) ≈ r(u) + a v + b v² scaled by h and h². The opening-parts code probably needs the same a·h and b·h², so I am moving the geometry into a shared helper, opening_bend, which returns slope_h and bend_h2 without k. Each caller then multiplies by its own wave number. I keep k outside the helper because the per-part code may use several k values for one geometry.

The sign needs care. The helper returns −across/r·h, so t becomes k·slope_h with no extra minus. The e > 0.2 cutoff and the moment formulas stay as they are. A test should check that mean_by_moments gives bit-for-bit or near-identical re and im to before, for openings off-axis on both sides and near the cutoff.